When the program is installed under a folder whose name has characters outside the ANSI code page, or whose path is very long, it fails to find the files beside it. It should locate its own folder and open its data files wherever it is installed. File names stay Windows-1252 on every system.

Today the Piattaforma interface hands out folders and full file names as std::string. On Windows, cartella_programma calls GetModuleFileNameA into a MAX_PATH buffer, so an install folder with characters outside the ANSI code page comes back mangled, and a longer path is cut off. On Linux, readlink of /proc/self/exe goes into a fixed PATH_MAX buffer and has the same length limit. I want both calls to return std::filesystem::path. Its native form is wide on Windows and bytes on Linux, so nothing is lost.

On Windows I switch to GetModuleFileNameW. On Linux I keep readlink. In both I grow the buffer, doubling it whenever the result fills it, and fall back to "." if the call fails. I keep the name passed to unisci as a std::string, because file names are Windows-1252. On Windows I convert it with code page 1252 explicitly, not the system ANSI page, and join it with a backslash. On Linux I append the bytes after a slash. The empty-name case needs a guard before MultiByteToWideChar.

Callers that concatenate or print these values probably need updating. Tests should cover a non-ASCII folder, a long folder path, and a 1252 name containing accented characters.